Loading a large database is slow because each partition's id lookup is built up one entry at a time and keeps growing as the load goes on. I want the lookup to be sized once for the number of entries it will hold, and then filled. Reserving room must never lose or bring back an entry, and the lookup must keep working at table sizes in the millions of slots.

Today every entry the load reads goes into the partition table and, unless its id is 0, into the matching `TEntryLookup` at once. The lookup starts small and grows as it fills, so a big file pays for many rounds of growing and rehashing. The plan is to defer the lookup while a partition that starts empty is being bulk-loaded, and have `FindEntry` look in the partition table meanwhile. When the load ends, `EndBulkLoad` calls `Reserve(partitions[p].size())` and puts every entry whose id is not 0. That needs a `Reserve` on `TEntryLookup`. I prefer it to building a fresh lookup and swapping it in, because it is a general operation: it has to work on a lookup that already holds entries, not just an empty one.

The hard cases are in what `Reserve` does with existing slots. Live entries must survive the regrowth. Slots marked deleted after `Erase` must not turn back into entries, and probably should not be carried over as deleted markers. Asking for less room than is already there should change nothing. The table behind 200000 entries takes more than 2 MB of slots, so a large allocation, and possibly a different way of getting memory, still needs a look, along with `Clear` on such a table. The test should file 1000 entries and erase every odd id. It should then reserve, and file many more under spread-out ids (`id * 7919`). It should check the size, that every even early id is found and every odd one is not, and that every later id is found. Last, it should check that a small `Reserve` is harmless and that `Clear` empties the lookup.